When the data grid re-reads rows that other workstations wrote, an open cell editor is lost. The row being typed into should stay in edit state until the editor closes, and what the user typed should survive a reset of the view. A refused save must always be reported.

Right now DataGridDelegate::createEditor builds the editor and returns it, and nothing on the grid learns that an editor has opened. The grid cannot tell that the current row is being edited, so a refresh of other workstations' changes can change or reset that row under the user. The grid needs to hear about every editor, whichever view opens it, and that includes the frozen view, which has its own delegate. So I am renaming the current body to a private makeEditor and having createEditor call grid_->cellEditorOpened whenever it gets a non-null editor back. That keeps the many column-specific early returns untouched. Putting a hook inside each branch would not be safe.

A non-editable cell, or a column out of range, still yields nullptr and must not hold the row. On the grid side, both delegates' closeEditor signals go to cellEditorClosed. A model reset keeps the typed text and opens the editor again afterwards, and the destructor lets go of a held row. Tests should cover three things: opening an editor holds the row, closing it untouched releases the row, and after a reset the same column reopens with the text that was typed.